A damaged profile can hold a tick font height like "1e-300" or "1e39", or a font size far beyond any pixel count. Such values should be treated like any other unusable height, so the current size is kept, and turning a huge size into a device height should give no height rather than overflowing.

Today a FontDescription reading TickFont-Height from the View settings already rejects text that is not a positive, finite number, such as "abc", "0", "-4.5", "nan", "inf" and the empty string. A value like "1e39" parses as a finite double but does not fit a float. "1e-300" becomes zero or something near it once narrowed. So these probably slip past the current check. LogicalHeight(size, dpi) scales the point size by the device resolution and converts the result to an int. With a size like 1e30 that conversion goes out of range, which is undefined behaviour rather than a sensible height.

I want the height check to apply after the value is narrowed to a float, so both of those strings keep the current 8.0 size. I also want LogicalHeight to return 0 whenever the scaled value cannot fit an int, for either sign, instead of clamping to INT_MAX. A clamped height would still ask for an absurd font, while 0 leaves the choice to the system. The tests should pin both new bad strings and ±1e30 at 96 dpi giving 0. The existing results, such as -13 for 10 points at 96 dpi, must stay unchanged.